The equipment item editor has three problems. If I pick a use for an item and then change its type, for example to Spell Scroll and back, the use I picked but have not saved is lost. The new list shows the stored use, not mine. The "Has Effects" box still takes clicks and focus even though it only reports whether any effect slot is filled; it should simply display. The effect list and effect editor windows stay open after the item editor closes. They should close with it, but only after the editor has asked about unsaved changes, so edits made in them are saved or kept.

Today `Combo1_Click` stores the new type and then puts `defs_.Item.UseCode` into whichever use list now applies, `Combo3_` for a scroll and `Combo2_` otherwise. That is the stored use, so whatever the user picked on screen before the type change is discarded. My fix is to track the use on screen in its own member, `screenUse_`. Before switching, I read it from the list that was showing. If that list has no position, as when a Spell Scroll's three-spell list cannot show use 5, I leave `screenUse_` as it was. That way a round trip through a list that cannot display the choice still brings it back. `move_item_to_screen` has to seed `screenUse_` and fill both use lists before it sets `Combo1_`. The type list's click fires on that, and it must find the item's own use already shown so it can carry it over. I considered writing the use into `defs_.Item` at once, as the type is. I rejected it: the use should stay an unsaved edit until Command3.

For "Has Effects", the current code catches `Check2_` clicks and calls `showHasEffects()` to undo them. A read-only `CheckBox` is cleaner. It takes no focus, draws its base in the window colour, and makes the reverting connection unnecessary. The editor still needs to mark `Check2_` read-only when it is built. The existing test gets an assertion that the box reports read-only after a click.

For the effect windows, a `Form_Unload` that closes "frmEquipEffEd" and "frmEquipEffect" through the registry runs only after `Form_QueryUnload` has let the editor go. A cancelled save question therefore keeps all three windows open. Closing the effect windows from the query itself would drop their choices before the answer is known.

The tests pin down the following. In the first, I set type index 0 and use index 4, switch to Spell Scroll (index 10) and check that `Combo3` sits at -1. Back on type index 1, `Combo2` should be at 4 again. After saving, UseCode should be 5 and ItemType 2. In the second, I open slot 2 and reopen the list, then choose an effect kind. Answering Cancel should leave every window open. Answering Save should close them, with the last prompt "Save changes to item 1?", and store kind 6 in slot 1. That test also checks that the list's second column is wider than "Stat Change When Equipped"; whether the current column sizing already meets that still needs a look.